The in-memory image builder that the tests, the bundled sample and the fuzz seeds rely on can only produce PE32 images for i386. That leaves no way to test how the tool handles real PE32+ (x86_64) images: reading them with `--layout auto`, the note printed when one is read in the PE32 layout, or imports whose thunks are 8 bytes wide. The builder should also produce a typical x86_64 DLL in the PE32+ layout, including the sample image with its exports and imports. Existing PE32 images must come out exactly as they do today.

Today the constructor fills in one fixed set of headers. It writes Machine 0x14C, SizeOfOptionalHeader 0xE0 and Characteristics 0x2102, and an IMAGE_OPTIONAL_HEADER32 with Magic 0x10B, BaseOfData and a 32-bit ImageBase. AddImports assumes 4-byte thunks everywhere: it sizes the address and lookup arrays with a literal 4, sets IMAGE_ORDINAL_FLAG32 for ordinal imports and writes each entry with PutU32. Build places the section table with SectionHeaderOffset, which is tied to the 32-bit optional header size. AddExports and AddImports write straight into optional.DataDirectory. Nothing here can describe a PE32+ image, so the new layout reading has nothing to run against.

I will give the builder a layout, fixed at construction, with Pe32 as the default so that every existing caller and every existing image stays the same. The builder then holds both optional headers. I keep the member name `optional` for the 32-bit one because tests already change fields on it, for example the one that sets its Magic to 0x20B to make a PE32 image claim to be PE32+. Wrapping the two headers in a union or a single generic struct would break that usage and make field access awkward. Most fields are common to both layouts and have the same names, so a small function template in the anonymous namespace fills them for either struct. The constructor then only sets what differs. For PE32+ that is Machine 0x8664, Characteristics 0x2022, the 64-bit Magic and an ImageBase of 0x180000000, with no BaseOfData, which PE32+ does not have. SizeOfOptionalHeader becomes sizeof the chosen struct.

The data directories live in a different struct depending on the layout, so I add an accessor that returns a reference to the right array. AddExports and AddImports then work the same way in both layouts. For imports, the thunk width comes from ThunkSize() and the ordinal flag is IMAGE_ORDINAL_FLAG64 in PE32+. The thunk variable becomes 64 bits, so bit 63 has room. PutThunk writes a uint64_t and resizes the bytes to the thunk width. Since the value is little-endian, cutting it to 4 bytes keeps exactly what PutU32 writes now. The 20-byte import descriptors do not depend on the layout.

For the section table, I want its position to follow the layout's real optional header size and not SizeOfOptionalHeader. That way tests that damage SizeOfOptionalHeader still get a table in the normal place, and the reader's handling of the bad field can be checked. SectionTableOffset computes e_lfanew plus the optional header's distance from the signature plus the struct size. Build uses it both for tableEnd and for copying the table. Build also has to copy whichever header matches the layout and fill in a default SizeOfImage for the 64-bit header, just as it does for the 32-bit one. I set the default on both copies, which does no harm because only one copy gets written.

SampleBuilder takes the layout and passes it on, so the sample's PE32+ version has the same sections, exports and imports. Other code still needs checking: the sample's section contents should not assume 4-byte thunks anywhere, and SectionHeaderOffset may still have callers that now need the layout-aware offset.

Tests should confirm that a default-layout build produces the same bytes as before. They should also confirm that a PE32+ build loads under the auto reading with Magic 0x20B and an optional header of sizeof(IMAGE_OPTIONAL_HEADER64). Finally, they should check that its imports resolve through 8-byte thunks, both by name and, for WS2_32.dll, by ordinal with the 64-bit flag, and that its exports match the PE32 sample.